Starting the app takes longer than it should before the first page appears. Two pieces of work run ahead of that first paint even though the page does not need them. The window's menu bar is built while the window is constructed, and building it loads the image readers. The page-stack factory is also handed to the window only after construction, so the layout is built once without pages and then built again. We want the first page painted as early as possible. The menus must still work as they do now, whether opened by header click, F10/Alt or the menu actions. The quit-when-shown mode must still exit right after the first paint.

Today the constructor calls createMenus, which takes menuBar() and adds the four menus to it with bar->addMenu. That makes the QMenuBar part of window construction, and creating it pulls in the image readers before anything has painted. Separately, main constructs the window and only then calls setPageStackFactory. Going by that setter's own comment, this rebuilds the layout, so the cached layout is built without pages first and then thrown away.

For the factory, the least intrusive fix is a process-wide default held in a function-local static. The constructor initialises m_pageFactory from it, so a window starts with the right factory. I'll add a static setDefaultPageStackFactory and have main call it before make_unique<TkavroMainForm>, dropping its later setPageStackFactory call. I keep setPageStackFactory as it is, because tests probably still swap factories on a live window. A constructor parameter would also work, but it would touch every place that constructs the window. A static default only touches main.

For the menus, createMenus will build kavroMenu, ViewMenu, ActionsMenu and SettingsMenu as plain QMenus parented to the window, with their actions, shortcuts and addAction(QuitAction) set up as now. A new installMenuBar creates the bar, hides it and adds the four menus. It runs once, guarded by m_menuBarInstalled, and it does nothing after m_closed. It runs either when the bar is first needed or, through a zero-delay single shot, after a paint of m_layout seen in eventFilter. Until it has run, several paints may each queue a call, which is harmless because the call is idempotent. The catch is that every existing menuBar()->isVisible() check would itself create the bar. So I'll add menuBarShown, which is false until the bar is installed, and use it in menuTimerTick, UserAction, HeaderClick and the F10/Alt branch. showMenuBar(false) returns early when nothing is installed, so hiding never builds the bar. showMenuBar(true) installs the bar first, so F10 pressed before the first paint still works. The kiosk-mode early return stays first. I still need to check updateMenu and the rest of the file for other menuBar() calls that run before the first paint.

The quit-when-shown path interacts with this. It currently schedules quitNow with QTimer::singleShot(0), which would sit in the queue next to the installMenuBar single shot from the same paint. The point is to quit before any deferred work runs. So I'll post a custom event at Qt::HighEventPriority instead, using a type registered once in quitEventType and handled in customEvent. My expectation is that this gets delivered ahead of the normally queued installer, but I should confirm the ordering. The header needs QEvent included and the customEvent override declared.

Edge cases: a window closed before the timer fires must not build a bar, which the m_closed guard covers. Kiosk mode never shows the bar, but may still install it hidden after the first paint, which is harmless. Tests that read kavroMenu immediately after the window becomes visible may find no menu bar yet. The demo-mode test should therefore wait for the menu to exist rather than for visibility.

Tests should pin down four things. First, the menu bar and its menus appear once the first page has painted. Second, F10 or a header click before that point still shows the bar. Third, hiding an uninstalled bar does not create one. Fourth, quit-when-shown exits after the first paint. A window built after setting the default factory should have its pages without a second layout build.